The page watch mistakes a page that moves itself elsewhere during loading, through its own script before the load event, for a page that has wandered off its site. It then keeps bringing it back, even though the server or page meant that move. Documents reached before the load event should count as part of the load. Any later move off the home site should still count as wandering and be brought back.

Today `landedOn` takes only the first committed document of a load (`firstOfLoad`, meaning Loading and not yet `committed_`) as showing where the server keeps the page, and uses it to set `homeOrigin_`. After that first commit, any main-frame document whose origin matches neither `homeOrigin_` nor `url_`'s origin goes to `wandered`. A server redirect passes, because it precedes the commit. A script that moves the page before the load event does not. I will treat every HTTP document committed while the phase is still Loading as part of the load and let it reset `homeOrigin_`. Once the page is live, any move elsewhere is wandering, as before. The sign-in, chrome-error and about:blank branches keep their order.

The test I add pins this down. It uses a slow load after a crash, sends the page to W_Factory one second in, and later sends it to W_Other. The fault test also checks that no report's detail carries the token string, so hidden addresses stay hidden. Separately, I'm adding a deny through `Page.setDownloadBehavior`, because a shared browser refuses the page's watch the browser-level call.